The count/scan preview window misreports its log. When a task has several source folders, the line printed after each folder shows the running sum of every folder scanned so far, not that folder's own data size and file count, so the later lines cannot be read per folder. The scan window also does not start counting when it opens. The analysis window already does. Wanted: the scan window starts counting as soon as it is first shown, and each folder's line gives only that folder's size and files, with the grand totals still given at the end.

In LocalScanner::run, after walking each source folder, the scanner reports a "Data size … Files …" line built from m_result.totalBytes and m_result.count minus m_result.folderCount. Those are running totals across all folders, so the second folder's line includes the first folder's bytes and files. The loop already records bytesBefore before the walk. I also record the file count (count minus folderCount) before the walk and print the differences. The "(N bytes)" part stays conditional on this folder's own bytes being above zero. The final totals line is produced elsewhere and still sums everything, and a comment at the per-folder line should say so.

Starting on open already exists in AnalyzeForm as a showEvent override guarded by m_started. I don't copy that into the scan form. I move the override and the flag up into PreviewForm, so both windows start their worker on first show, and I drop it from AnalyzeForm so start isn't called twice. The class comment in PreviewForm should add this to the shared worker rules. The m_started guard matters because the window can be hidden and shown again, and only the first show should start a worker.

Tests should pin both parts down. In the scanner test, a second folder holds a single 700-byte file. The per-folder lines, filtered by the translated "Data size" prefix, must be exactly the first folder's own totals followed by 700 bytes and 1 file. In the preview test, the form must count without a Start press, only from being shown. Its per-folder lines must be 23 bytes / 4 files and 5000 / 2, and an indented grand total line must show 5023 bytes and 6 files. Both tests build the expected text with FormatSize, so formatting stays consistent.